Our thermodynamic regression cases cover QKTO solutions with groups, and with weights and groups. They do not cover a QKTO phase whose groups are overridden. We need a reference case for that configuration so that regressions in override handling get caught.

The list returned by cases() drives the regression comparisons. Each entry names a data file, whether it is ideal, a phase, a temperature, a pressure and a composition vector. The QKTO entries are "qkto_groups" on LIQ_TOOP and "qkto_weights_and_groups" on LIQ_W, both read from nonideal-records.dat. Neither one exercises overrides. I want a new case, "qkto_groups_with_overrides", that reads a separate data file, qkto-overrides.dat, and uses a phase called LIQ_OVR.

I am copying the temperature (1200.0), pressure (1e5) and composition ({0.35, 0.15, 0.5, 0.4}) from "qkto_groups". That way the only difference between the two cases is the overrides, which makes a divergence easier to attribute. I am using a new data file so the existing records in nonideal-records.dat stay untouched. That file still needs to be written with four species to match the composition length, and a reference output probably needs to be generated too. The test should pin down that the overridden grouping gives a different result from the plain-group case and that it stays stable.